When a grid shows a bare "select * from table" query, its rows have to come back in a fixed order so they can be located again. Today the only option is the locating query, which puts the key columns in front of the select list again and moves result positions in ORDER BY up to match. For a bare *, the key is already among the columns. What is wanted is the user's own query ordered the same way, with no second copy of the key and ORDER BY positions left unchanged.

Right now locating_query builds the select list with list_after, which places the locating columns first. It then goes through the shape's ORDER BY tokens and raises every whole-number item by locating.size(), so that positions still point at the user's columns. After that it adds the locating columns as tie-breakers. For a select list that is just *, this fetches the key twice and shifts positions for nothing. I'll split the body into a private ordered_query that takes the list, the tie columns and a shift. The renumbering loop only runs while shift > 0. locating_query calls it with list_after and locating.size(), so its result should stay the same. key_ordered_query calls it with shape.select_list, the key and a shift of 0. One thing to get right: when there is an ORDER BY, the ties string has to be built from the joined list, not from the QStringList.

I'll add a declaration with a comment to the header. The tests need two rows. The first is a bare star with no ORDER BY, which should just gain order by "id". The second has a WHERE and "order by 2 desc, name", and should keep position 2 exactly as it is and add "id" at the end.